Right now, if any single task posted to the engine throws, the engine's loop thread ends. Every open window's state dies with it, and no later task ever runs. A failing task should be logged and skipped, and the engine should keep serving the work that follows.

The Engine constructor starts its thread with a bare `io_.run()` on the `io_context`. That means an exception escaping any handler unwinds straight out of `run()`, and the thread exits. From then on the work guard keeps the context alive, but nothing drives it, so every later post just sits there. I'll move the thread body into a small loop in an anonymous namespace. It catches `std::exception` and logs it with `logWarning`, catches anything else with a generic warning, and then calls `io.run()` again. When `run()` returns normally, the loop returns too, so shutdown still works. This is safe because Asio allows `run()` to be re-invoked after a handler throws, without a restart.

I'm deliberately not wrapping each posted task at the call sites. Doing it in one place also covers handlers I don't write myself. A task that held a reply should answer with an error when it is dropped. That is the reply's own job, and it probably still needs a look. A test should post a throwing task, then a normal one, and check that the second still runs.